The CreateFileA call that opens the benchmark start-marker file wraps its arguments differently from what the project's formatter produces. A format check would flag it. The code should match the configured style so formatting runs stay clean and later diffs avoid noise.

Right now WinMain builds a line from unixNs and the module path in self. It then opens C:\quarvel-bench-start.txt with CreateFileA, using GENERIC_WRITE, no sharing, CREATE_ALWAYS and default attributes, and writes the line. The continuation break in that CreateFileA call falls after the nullptr security-attributes argument. The formatter, probably set to a wider column limit than this wrap assumes, would instead keep CREATE_ALWAYS on the first line and move only the attributes and template handle to the continuation line.

I only re-wrap the call to match. The arguments, their order and the return-2 path on INVALID_HANDLE_VALUE stay exactly as they are, so nothing changes at runtime. I don't reflow by hand to some other shape, because the formatter's output is what prevents churn. Other files may get the same pass, and those still need a look. No new test is needed; a clean format check and an unchanged build are enough.